Converting floating-point buffers to integer pixels through encodeValue is slower than it should be, because the per-element loops that call it do not become vector code. Encoding large images should run at vector speed, with results that match today's bit for bit, NaN, infinities and out-of-range values included.

For the non-integer path, encodeValue widens to double and, when Round is set, adds half a unit away from zero. It then clamps with std::min(std::max(v, lo), hi), maps NaN to 0.0 through v == v, and truncates in the cast. Semantically this is fine: std::max and std::min compare with < and pass a NaN first argument through, so the NaN check still catches it. The problem is probably the form. Going through the reference-returning std helpers, the compiler does not reliably see the exact compare-and-select shape that the processor's max, min and select instructions take, so the calling loops stay scalar. I plan to write each clamp step as an explicit ternary. The first picks lo when lo > v, the second picks hi when hi < v, and each returns v when the comparison is false, so a NaN still comes through to the v == v step.

This keeps the existing order: round, clamp, replace NaN, truncate. Every operand combination gives the same result as before, so callers do not change. I still need to confirm that the encoding loops actually vectorize, and I should look at whether other pixel conversions use the same std::min/std::max pattern. The tests should pin this down. They should cover NaN giving 0, both infinities clamping to lo and hi, values just beyond the bounds, and halfway values of both signs with and without Round. They should also compare the output over a sweep of inputs against a plain scalar reference, so a later rewrite cannot quietly change how NaN is handled.